The headless runner should take its dialogs from the startup options rather than having its entry point install them by hand. Those dialogs have to be in place from the very first check, so the "already running" and other entry messages reach the caller's dialogs.

Today RunHeadless builds its TApplicationLifetime only after the instance-marker switch on TApplicationLifetime::CheckEntry. That order was harmless while main installed its console dialogs itself with TScopedDialogs. Now the lifetime's constructor installs FOptions.Dialogs and the yield hook, and its destructor puts the previous dialogs back. Main will pass its TConsoleDialogs through options.Startup.Dialogs. If the lifetime stays where it is, anything CheckEntry reports goes to whatever dialogs were installed before, which is probably not the console. So I construct the lifetime first, before the marker. I keep the install and restore inside the lifetime and do not add a second scoped installer in RunHeadless.

On the early returns from the switch, the destructor still runs ShutDown. ShutDown only destroys singletons that report Created(), and then calls ResetDriveRoot and TProcessFormats::Restore. I still need to check that Restore is harmless when nothing was fixed. Because the marker is declared after the lifetime, it is destroyed first. A test should drive an already-running entry and pin down two things: the message lands in the supplied dialogs, and the previous dialogs are back afterwards.